Creating a resource can fail when GL cannot allocate it, and that failure has to reach the caller. The danger is blame: a GL error left behind by some earlier, unrelated call must not cause a texture, vertex buffer, index buffer or render target creation to be treated as failed. A stale error should not turn a good resource into an invalid one or an error result. Creation should succeed in that case and clean up normally on release.

Today BufferStorage's constructor creates a GL buffer with glCreateBuffers and sizes it with glNamedBufferData, and it never asks whether the allocation worked. I want an allocation failure, most likely out of memory, to show up as an invalid buffer the device can report. If I just query the pending GL errors after glNamedBufferData, I would also pick up any error still pending from an earlier call. So I drain the queue with TakeGlErrors before creating the buffer, and I check it again after the data call. If an error comes up, I delete the name, undo the object count, and zero name_. The destructor then returns early when name_ is 0, so the object is not deleted or counted twice. I expose valid() on the storage and on the buffer wrapper so callers can test it. The device's creation paths probably still need a look to turn an invalid buffer into a failure HRESULT. The texture and render-target paths probably need the same drain-first pattern.

The test pins down the blame rule. Before each of CreateTexture, CreateVertexBuffer, CreateIndexBuffer and CreateRenderTarget it calls glEnable(0xFFFF) to leave an error pending. Each call must still return D3D_OK. At the end the test calls ResetGlDebugErrors so nothing leaks into later tests, and it releases whichever objects were created.